Seeded random soak tests, including the one that drives barrels and leaks here, are meant to replay the same sequence of events from a given seed. They don't do so reliably today. Several calls pass more than one fresh random draw as arguments to a single function call, and C++ does not fix the order in which arguments are evaluated. Different compilers, or different optimisation settings, can therefore hand out the x and y values (and similar pairs) in a different order. The result is a different scenario. Failures then can't be reproduced from the seed alone. The wanted outcome is that every draw happens in a fixed order, so a seed gives the same run everywhere.

In this step function, after picking a barrel, the `roll < 8` branch calls `leaks.hit` with three `random(40)` draws inline as the x, y and z arguments. The `roll < 16` branch calls `world_.move_item` with two `random(9)` draws inside its argument list. The `roll < 23` branch passes `spot()` twice to `leaks.hit`, plus a `random(24)`. Each draw advances the same generator. The compiler may evaluate those arguments in any order, so which value lands in x and which in y is not defined by the language. The seed alone then does not pin the run.

My fix is to pull the x and y draws into their own const locals before the call, in x-then-y order. A statement boundary is a sequence point. Once the x and y draws sit in their own statements, at most one draw is left inside the call, and a single draw cannot be reordered against itself. I could instead wrap the values in a braced struct, since brace-initialisation evaluates left to right. For two or three values here, plain locals read more clearly. I'll add a short comment explaining why the locals exist, so nobody folds them back into the call. While I'm there I'll put braces on the if/else chain, because the branches now hold several statements. The `insert_item` line below also calls `spot()` twice. That sits inside a designated initializer, which is ordered, so it can stay.

The same pattern probably shows up in other randomized tests: the actions, cells, save and marks soaks all pass several picks to one call. They need the same treatment. A test for this would check that a given seed yields an identical event trace across builds. In practice, the guarantee comes from the code's structure rather than from anything a single compiler can observe.